Today a signed message can be asked to reconstruct its contents before its signatures have been checked, and this only fails at runtime. The ordering should be enforced so that only a message that has passed verification can be unpacked. Callers such as the router's lookup path need to follow the new flow.

Right now Router::lookup takes the unencrypted SignedMessage from the reply, calls Verify() (which returns a bool and fills in the signer list as a side effect), and then calls ReconstructMessage on that same object. The message API is changing. Verify now returns a Result holding a VerifiedMessage, and ReconstructMessage exists only on that type. SignedMessage no longer offers it, so this call site no longer compiles as written. A runtime "before verifying" check is weaker than making the order a matter of types, which is why the signer state moves out of SignedMessage instead of staying as mutable state on it.

Here I call std::move(answer).Verify() so the rvalue overload is used and answer is not copied, since it is not used afterwards. I test the result and keep returning Fail("Unable to verify message.") when it fails. Then I reconstruct through verified->. The ERR handling after that does not change. The other places that call Verify probably need the same rewrite. The message tests should assert at compile time that a SignedMessage cannot reconstruct, and they should check that the verified signers are listed in signature order.